The CSV recorder has three problems. Opening a long overnight log reads the whole file just to find its last header, so start-up slows as the log grows. A write cut short, for example by a full disk or a file size limit, can leave half a row in the file. Failures are reported with Qt's vague wording rather than the system's reason, such as "No space left on device". A row should go in whole or not at all, and the reason shown should be the system's. Only the end of the file should be read to find its last header. Callers also need a way to change the columns of an already open recorder, so that a new header goes into that same open file.

Right now `lastHeader` takes the recorder's `QFile`, opens it, and reads it line by line from the start. It keeps every line that begins with "time,", so the last one wins. The cost of opening therefore grows with the whole log. `open` then builds one piece of text: the header if it differs from that last one, with a line feed put in front if the file's last byte is not a line feed. It writes that text in a single call. `write` sends the bytes through a buffered `QFile`, and then `syncToDisk` flushes and fsyncs (fdatasync on Linux, `_commit` on Windows). Any failure sets `failed_` and returns `errorString()`, or "write failed". Nothing undoes a partial write, so a full disk can leave a fragment that the next row is glued onto. The message is also Qt's, not the errno text.

For the header search I want to read backwards from the end in 64 KiB windows. Inside a window I walk the line starts from the back and return the first one that begins with "time,". A start only counts if a line feed comes before it, or if the window begins at offset 0. Otherwise it may be the middle of a line that started in an earlier chunk. The part of the window up to and including its first line feed is carried over and joined to the next, earlier window, so a line that crosses a boundary is seen whole. If there is no line feed at all, the whole window is carried. A very long line only makes the carry bigger and stays correct. `lastHeader` will take the path and use its own `QFile`, so the recorder's handle is never opened for reading.

For whole-or-nothing writes, the simplest approach the code allows is to note the file's size before writing and, on any failure, resize back to it. That only works for regular files, because a pipe cannot be resized, so the size and the truncation both depend on `isFile()`. For errno to mean anything, and for no half row to sit in Qt's buffer, the file has to be opened `Unbuffered`. I also set errno to 0 before the write. `syncToDisk` will return an errno value instead of a bool. A flush failure with no errno becomes EIO. EINVAL from fsync still counts as success for pipes and terminals. The reason text comes from `strerror`.

Changing columns in the middle of a session needs the recorder to remember its current header. So `header_` is filled from the file at open, and a new `setColumns` writes a header only when it differs. It refuses once `failed_` is set, and updates `header_` only if the write succeeded. `open` then writes the missing line feed on its own and calls `setColumns`, which makes both steps atomic in the same way. Writing through the open handle means that a log which has been renamed still gets the header. The CLI probably needs to call this wherever its columns can change, and that caller still needs a look. The header's comments should describe the new guarantees.

Tests should pin down several cases. Opening "/dev/full" fails with exactly "No space left on device". For a partial write, I can set RLIMIT_FSIZE just past the current size and ignore SIGXFSZ. The append should then return "File too large", leave the file byte for byte as it was, set `failed()`, and make later appends fail without touching the file.

For the header search, I should build logs with filler after the last header at offsets around and across the 64 KiB boundaries. Reopening with the same columns must add nothing, and reopening with other columns must add exactly that header. Finally, calling `setColumns` twice after a rename should write one header into the moved file.